Media events are announced from the playback streaming threads, which read the show object's relay for the application messages. Nothing states that what the main thread set up before creating a media is seen by those threads. That handover needs to be explicit, so cross-thread access is correctly ordered and checkable.

Today `CDShow::Announce` runs on a streaming thread. It reads `relay_` and posts `AppMessage::MediaEvents` with the serial as payload. The relay is made before any media, and `CreateMedia` builds the `CMedia` on the application thread. Nothing marks the point where the show's state passes from one thread to the other. The same is being done elsewhere. `CMedia` hands itself off in `SetPipelineState` and takes itself over in its bus and pad callbacks. `PostAppMessage` and `AppEvent` hand events over. The scan thread's folder handshake does the same. The show object is the remaining piece.

The handoff in `CMedia` covers the media, not the `CDShow` it points back to. So `CreateMedia` should hand off `this` itself, right after the media is made and before anything can start its streaming threads. `Announce` then takes `this` over before touching `relay_`. Making the handoff once per created media is enough, because the relay does not change afterwards. Since `Announce` is const, the take-over has to accept a const pointer. A file that is unreadable returns before the handoff, and that is fine because no threads start. A test should open and play a media, let a streaming thread announce an event, and check two things. The event should reach the relay with the right serial, and any thread-ordering checks in use should report nothing.